A parameter can't be bound with an interval SQL type. The driver already reads interval columns out as text: whole days for a day interval, seconds with their fraction for a second interval. But a statement whose parameter is declared SQL_INTERVAL_DAY or SQL_INTERVAL_SECOND finds no conversion at all. Tools that read a row and write it back, such as editing front ends, therefore can't update or insert interval values. Binding a character buffer (narrow or wide) to an interval parameter should work, taking the same text the driver gives out when reading, so a value read can be written back unchanged.

Parameter conversion goes through two steps. First, `parameterColumnOf` maps the SQL type the application declares to a column of `parameterMatrix`. Then the row for the application's C type picks the converter. Today the columns are only `PNumber`, `PVarchar`, `PDate` and `PTimestamp`. `SQL_INTERVAL_DAY` and `SQL_INTERVAL_SECOND` fall to the default and come back as `NoParameterType`, so whatever the caller does with that probably rejects the binding. The matrix already has rows for the interval C types, "iv day" and "iv second", but every cell in them is `none`. Nothing at all leads to an interval parameter.

The need is symmetry with reading. When a column of interval type is read as text, it comes out as whole days or as seconds with a fraction. An editing tool that fetched that text will bind the same text back with the interval SQL type when it writes the row. So the column I add should accept exactly what reading produces and pass it through, not reinterpret it. `convAStringToString` and `convWStringToString` are the pass-through converters the char and wchar rows already use for every other column. Putting them in the new column means the text goes to the server as it stands. I still need to check that the server side accepts a string for an interval-typed parameter in those forms.

I'm adding a fifth column rather than folding intervals into `PVarchar`. Mapping them to the varchar column would quietly let numeric and date/time C types through, as numbers or date literals, and that would be wrong for an interval. With its own column I can leave every non-text row at `none`. An integer count of days would fit a day interval, but it has no natural meaning for a second interval with a fraction, so text is the one form that serves both. The interval C struct rows also stay `none` here. Converting those structures is separate work from making text round-trip.

The mechanics are small. `parameterSqlTypeCount` and `NoParameterType` follow the enum, so inserting `PInterval` before the count grows the matrix width and moves the sentinel along with it. Any code that compares against `NoParameterType` by name keeps working. Every one of the fourteen rows needs a fifth entry, or the initializer silently zero-fills it. A zero there is probably the same as `none`, but I'd rather spell each cell out. The header comment gets the type codes 103 and 106 for the new column, and a short note says why only text is accepted.

There is a test that prints the parameter matrix by walking a list of SQL types for each sample value. I need to add `SQL_INTERVAL_DAY` and `SQL_INTERVAL_SECOND` to that list so the new column shows up in its output. Its expected output then has to gain those lines: char and wchar samples convert, and the numeric, date, time and timestamp samples report no conversion.

Beyond that listing, a test should pin the round trip. It should read an interval day value and an interval second value (one with a fraction) as text, bind each back through SQLBindParameter as SQL_C_CHAR and as SQL_C_WCHAR with the matching interval SQL type, and read back the same text. A numeric or date C type bound to an interval SQL type should still fail rather than send something misread.